Source formatting is inconsistent across the project. Some files bind `*` and `&` to the type and others to the name. Some break short statements across lines, and member naming is mixed. The code should follow one style so that diffs stay small and review focuses on behaviour.

In `ColorParser::colorFromHex`, the `upper` string is built from a chain: `QString::fromUtf8` over `text.data()` with a `qsizetype` size, then `trimmed()` and `toUpper()`. The declaration is wrapped after the `=`. That wrap probably matches an older, narrower column limit. Under the wider limit the project is moving to, the whole statement fits on one line, so the formatter would join it. I only rejoin the line; the call chain and the later `startsWith(u'#')` handling keep their exact behaviour, since the comment's rules about UTF-8 replacement, Qt whitespace and full upper-casing all depend on that chain.

The same pass touches other files. It moves `&` and `*` next to the name, collapses short bodies such as `LocalizedStringKey::text`, and renames members like `value_` to `m_value`. Renames need every use updated, and that still needs a look where this file's class is concerned. No new test is needed here. The existing colour-parsing tests or fuzzing should pass unchanged, which confirms the edit is purely cosmetic.